The ImagesFramesGrabbingAndBadArguments render test also checks how animation cells are cut from a picture, which its name does not promise. When cell slicing changes, this unrelated test breaks. It should go back to covering only image and frame grabbing and bad arguments.

At the end of ImagesFramesGrabbingAndBadArguments, after the null and empty-pixmap checks, the test embeds a 3 x 1 PNG under "t/cells". It expects media::LoadAnimImage(url, 1, 1, 1, 2) to give a second cell whose pixel is 0xFF000009. It then captures stderr while a loop of six bad layouts must each return nullptr: a run of cells past the end, a width wider than the picture, zero width or height, a negative first cell, and a zero count. None of this is about frame grabbing, so the test fails for reasons its name gives no hint of.

I am taking that whole block out and leaving the earlier LockImage and ReadPixel assertions alone. The test then stops calling quill_test::EmbedPng, PixelOf and the stderr capture. I still need to check whether this file uses std::array or the embedding helpers anywhere else, and whether animation-cell behaviour is tested somewhere else. If it is not, the cases worth keeping are the row-by-row cut order and the refused layouts, probably in a test made for that.